The transporter and pod sucker artwork can only be drawn inside the sprite-sheet writers for their PNGs. Other code, such as a preview or a title screen, needs to draw either one on any cairo context at a chosen frame or phase without copying the drawing code.

Right now the transporter and pod sucker are drawn by lambdas handed to Sequence inside TransporterArt and FlyerArt, which sit in anonymous namespaces. So nothing outside those writers can call the drawing code. This header already declares shared drawers such as DrawPod, DrawPickup and DrawLogoText, each centred on the origin. I'll add DrawTransporter(cr, frame) and DrawPodSucker(cr, phase) in the same style, documented with their 128 x 96 and 84 x 66 boxes. Each body moves out of its lambda into a free function past the namespace's close, and Sequence just forwards to it.

The transporter lambda used both the frame index and t. For the platform-edge lights and the landing mark I'll pass only the frame and derive t as f / 15.0. That should match the old t if Sequence spaces t as f over the 15 frames, which I still need to check. The pod sucker keeps its 0–1 phase. A test should confirm the regenerated trnsprtr.png and scollector.png match the current output pixel for pixel.